The organizer allocates a new upper-cased copy of a name every time it checks whether a value already has a view, and that check runs once per message. It should do the lookup without an allocation per call, and fold names the same way the filters compare them.

Right now TQBOrganizer has a private static Fold that copies the string and upper-cases ASCII letters. HasValue calls it on every lookup into FValues, so each message that gets organized costs a fresh QString. RegisterView and UnregisterView use it too, but they run rarely. The filter code in qbfilter already upper-cases ASCII for byte arrays. I'll put the QString fold next to it, as a routine that writes into a caller-owned buffer, plus a convenience form that returns a new string. That way the organizer's keys and the filters use one definition of folding.

HasValue keeps a member buffer, FFolded, and reuses it, so it can no longer be const. I have to check that no const caller depends on it. Only ASCII a–z change, same as before, so the stored keys stay the same. I'll resize the buffer for each value, so a shorter value after a longer one leaves no tail. A test should cover mixed-case lookups and a short name looked up after a long one.